When Save As is interrupted mid-write, for example because the program is killed, it leaves a hidden temporary file beside the target in the user's folder. Save As should clear those leftovers. It must never delete a temporary file that another running copy of the program may still be writing. Only leftovers from processes that have ended should go.

Today removeStaleTemporaryFiles takes only a folder. It removes a helper temporary file in two cases: the host tag matches this host and processIsGone reports the owning pid as gone, or the file's last modification is older than kStaleTemporaryMs. That age rule fits the program's own folders, which another machine may share and whose pids can't be checked. In a user's folder it is too aggressive: a slow save from another host, or from a running copy that simply hasn't touched its file recently, would get deleted. So I'm adding a StaleTemporaries choice with GoneOrOld and OfGoneProcesses. GoneOrOld stays the default so existing callers keep their behaviour. OfGoneProcesses switches off the age test. I'll document that only files matching the helper's exact name pattern are touched.

DocumentController::saveAs will call it with OfGoneProcesses on the folder of the canonical path, falling back to the given path, so a symlinked target is cleaned where the save really writes. The test should fork and reap a child to get a dead pid, then check the cases under both modes. An orphan of this host is removed by both modes, and an old file of a running copy is removed only by GoneOrOld. A file of the running process, a file from another host, and a near-miss name are never removed.